When Tonwiege finds a recording left over from an earlier run and the user answers "Ja" (either right away, or after "Nein"), the recording is taken over, but nothing is saved. The user still has to press Save themselves, although the answer promised that it would be saved. "Ja" should open the save dialog by itself, over the main window. The suggested name should say when the recording began, for example "Aufnahme 2026-03-14 09-26.wav". After saving, the window should have the keyboard again, and closing should ask nothing. "Nein" twice and "Abbrechen" should not open any dialog.

Today the recovery test feeds answers to the message boxes and checks what becomes of the leftover recording. With "Ja", or "Nein" then "Ja", it becomes the window's current recording: the form is modified and BtnSave is enabled. "Nein" twice deletes it. "Nein" then "Abbrechen" keeps it for the next start. In none of these cases is a save dialog expected. The test fixture already installs a save dialog handler through util::SetSaveDialogHandler, and that handler confirms to saveAs_ with saveFilter_ or cancels when saveAs_ is empty. Still, nothing in these recovery cases relies on a dialog appearing. So the "Ja" path stops at taking the recording over and leaves the promised save to the user.

The fix is for "Ja" to open the save dialog by itself. Whatever the window code does, the tests must pin down that the dialog appears exactly when "Ja" was the answer, and what name it suggests. I record the name field of every dialog shown, in order, in a vector, dialogNames_, that the handler fills from dialog.NameFieldText(). I add one flag to each case in the table: true for both "Ja" cases and false for "Nein" twice and for "Abbrechen". Then I check the exact sequence, not just that the vector is non-empty. This catches a dialog that opens twice, or one that opens for the wrong answer.

The dialog probably opens through the event loop once the window exists, not inside the recovery questions. That way it sits over a visible window. So in the "Ja" cases I wait with ProcessUntil for a name to arrive. I then run one more processEvents in every case before comparing, so a stray late dialog in the "Nein" and "Abbrechen" cases would still be caught. In the table test saveAs_ stays empty, so the dialog is cancelled. The existing checks then still hold: form.Modified() and BtnSave reflect c.taken, and a cancelled dialog must not undo the takeover.

The expected name is "Aufnahme 2026-03-14 09-26.wav". The recording is left with kEndedAt at 09:26:35 and a length of five seconds, so it probably began at 09:26:30. The name is given in minutes, so the start and end fall in the same minute here. The name goes in as a QStringLiteral so the comparison is exact, separators included. The suffix ".wav" matches the default filter. I clear dialogNames_ at the start of each case, next to shown_ and answers_.

A second test covers the path where the user does save. It calls LeaveRecording with two seconds, sets saveAs_ to a file in the temp directory, answers "Ja", and builds the form. It waits until the target exists and the form is no longer modified. It checks that exactly one dialog was shown and that the file is an exact recording WAV. It also checks that the audio data after the 44-byte header equals the leftover recording's sound. Then it checks that QApplication::activeWindow() is the form, because a dialog opened on its own must hand the keyboard back. Finally it closes the form and checks that no message is shown, since a saved recording leaves nothing to ask about at the end.

For the window code, the save triggered by "Ja" should probably go through the same route as the Save button, so format, repair and the modified state behave alike. Its suggested name must come from the recording's start, not from the current time. I still need to look at where that start time is kept for a recovered recording, and at whether cancelling leaves the recording as the current one with its files intact.